Blocks run slowly while cutter compensation is on, and part of the cost is the per-block check for codes that compensation cannot allow. I want that check to be cheaper on every block. The error messages users see when a code is refused must stay exactly as they are.

Today `NgcCompensation::refuses` returns a `std::string` for every block. It is empty when nothing is refused, and otherwise it is put together from `ngccodename` (or a literal "G53") and a suffix. `NgcInterpreter::execute` calls it on every block and tests `empty()`. That is string traffic on the hot path just to answer yes or no. I'll make it return the offending code in tenths, or -1 when nothing is refused. The interpreter then builds the message only when it is about to report a problem, through a separate static `refusal(code)`.

The catch is the suffix. Today only the `group[7] > 400` branch says "already on", and the code alone has to carry that now. G41, G41.1, G42 and G42.1 in tenths are 410 to 421. As far as I can tell, none of the other codes returned (plane, units, G53 as 530, G28/G30, cycles) fall in that range, but that is worth confirming. Tests should check that each refusal case gives the same message text as before and that an allowed block gives -1. The interpreter has to test `>= 0`, not non-zero.